`SpatialHash::cellOf` calls `std::floor` for every coordinate it maps to a cell, and that call sits on a hot path. It should compute the cell more cheaply while returning exactly the same value for every input, including negatives, huge magnitudes and NaN.

Today `cellOf` floors `x / cellSize` with `std::floor`. It maps NaN to 0 and clamps anything at or beyond the int32 limits to `min` or `max`. Only then does it truncate. When the quotient lies strictly between -2147483648.0 and 2147483647.0, I can instead truncate to int32 directly. If the truncated value is greater than the quotient, which happens only for a negative non-integer, I subtract one. That is the floor with no library call. At -2147483647.5 the result is `min`, so nothing overflows. Everything outside that open range keeps the old rules: NaN fails both comparisons and still returns 0, and any other value clamps to `min` or `max` by its sign.

The test should compare `cellOf` against a clamped-`std::floor` reference. It should cover ±0, tiny ±values and both sides of each int32 boundary. It should include the values just either side of -3, and many random coordinates with a non-unit cell size.